Clicking the "Make Report" cell at the foot of the totals list and choosing Make Report from the menu are meant to behave the same, but each has its own copy of the long-report handling. For week-by-week and player-stats reports, the two copies can drift apart. The wanted outcome is one shared behaviour for both paths. The list click should still show the hourglass over the list as well as the screen while the report is written.

Right now TotalsListClick checks ShowsLongReport, which is true when TotalsListKind matches WeekByWeekCaption or PlayerStatsCaption. If it is, the handler moves focus to NeutralOption, sets the hourglass on both the Screen and the list, and pauses for StepPauseSeconds. It then calls MakeReport and resets both pointers. The report-menu code has an almost identical private MakeShownReport. That version only sets the Screen pointer, because the menu has no list to point at. These are two copies of one rule.

I'll move MakeShownReport out of the anonymous namespace and declare it in totals/report_menus.h. It takes an optional vb::Control* that gets the hourglass, and is reset to default, alongside the Screen. The menu passes nothing. TotalsListClick passes &list, includes report_menus.h instead of make_report.h, and drops ShowsLongReport. I'm choosing a nullable parameter over two functions because the extra control is the only real difference between the paths. While I'm in there, the loops that read YTD rows to gather player names can all call a shared SeasonPlayerNames(*w.SeasonDb). That includes the year-to-date player count, which becomes the size of that list.

A test should check three things. Week-by-week and player-stats captions set the hourglass on both the screen and the passed control. Other captions skip the focus move and the pause. Both pointers end up back at default afterwards.